Every Yes/No question today makes "Igen" the button that Enter presses. On the lending window's "close without handing out?" question, a barcode scanner's trailing Enter can therefore confirm the close and throw away the selected items. Such questions should let Enter mean "Nem" instead.

At present the abstract Parbeszed::kerdes takes only owner, caption, text and icon. ValodiParbeszed builds a QMessageBox with "Igen" and "Nem" and always sets "Igen" as the default button. A scanner sends Enter after each code, so if that Enter lands on the question in Tfrm_Kolcsonzes::kiadasNelkulBezarhato, the window closes without handing out the items. I want the caller to choose the default button. A bare bool would be opaque at call sites, so I'm adding a small enum in Parbeszed next to Ikon and Fajta, and kerdes gets it as a required parameter.

Every override has to change: ValodiParbeszed, ScriptedDialogs, KonzolParbeszed and Naplozo. Seged::Kerdes gains a trailing parameter that defaults to Igen, so existing callers keep their behaviour. Only the lending close passes Nem. ScriptedDialogs should record the last default so TstKolcsonzes can check it is Nem. The real-box test should press Return on the focused widget and check both defaults, and it should also check that clicking Igen still wins when Nem is the default.